Today the writing of a module with rebuilt resources only works for the text-file import. The rules for which resources get rebuilt are tied to the text format's blocks. A second import, from a PO catalogue, needs to write modules the same way. That means the same checks on rebuilt GFFs and the same size limits and error reports, without duplicating the writer.

The text import rebuilds each bound resource in rebuild_resource. That function also holds the ending every rebuilt GFF needs. It runs check_gff and fails with an error only when source_well_formed says the source itself was well formed. It then checks fits_offsets on the laid-out image and calls report_too_large on failure. Finally it fills piece.built and pushes the gff_sections views into piece.parts. A catalogue import would have to copy all of that. So I am moving that ending into a free function that a catalogue rebuilder can call after editing the image. The only change it needs is to check the source from piece.source.view() instead of the local bytes.

For the writer, the choice of which resources to rebuild and how should come from an interface, not from the text binding. rebuilds(index) is asked once per resource, in index order, before rebuild. That lets a text rebuilder keep the looked-up record for the rebuild call that follows. Copying, staging and the final write stay in write_rebuilt_module, and write_module_to wraps it. Tests should show that the text import's output and messages stay byte-identical. They should also show that a rebuilt resource that is too large, or a malformed output from a well-formed source, still fails with nothing written.